Kestor has nowhere to keep data that it can lose without harm, such as records of the output folders it has written into and locks held by running generations. It also cannot list the folders it runs from (executable, its libraries, program data). These are needed so that cleaning an output folder can refuse dangerous targets and folders another generation is using.

Right now the program-folders code gives the read-only program folder, the config folder (XDG_CONFIG_HOME or ~/.config/kestor/), the home folder and the executable's folder. Output-folder locks and marks of what Kestor wrote need a home too. The config folder is the wrong place because this data is disposable, so I'm adding CacheFolder, which follows XDG_CACHE_HOME and falls back to ~/.cache/kestor/. Like ConfigFolder it ends with "/" and doesn't create anything. That lets tests point XDG_CACHE_HOME at a private folder.

The clean refusal also has to keep Kestor from deleting its own installation. ProgramRunFolders returns the executable folder, ../lib and ../lib64 relative to it, and ProgramFolder(). I normalise the lib paths lexically and don't resolve them, because they might not exist, and the refusal check will probably resolve them itself. Every entry ends with a separator. The header needs a vector include. Tests should set XDG_CACHE_HOME and check the trailing "/" and the fallback.